The review tests build every plan item with a source path under "/work/", and the tooltip checks spell that path out in "From:" lines. That prefix does not say what it stands for: the source is the working tree the files are copied from, and the target is the game folder. Related tests elsewhere are dropping "/work/" too. The made-up source path should name its role, so a reader can tell "From" and "To" apart at a glance.

The `Item` helper fills in `item.source` as "/work/" plus the name and `item.target` as "/game/" plus the name. The target names its role, but the source does not. It only hints at "working tree", a term the project uses elsewhere. I want the pair to read as tree versus game, so I'll change the source prefix to "/tree/" in the helper. Going through the helper, not the model, keeps it a fixture change: `ReviewModel` only echoes whatever source path the item carries. I'll leave the target prefix alone. Other tests are moving off "/work/" at the same time, each to a path that fits its own context, such as "C:/levels" or "/home/me/harbor". So there is no shared constant to reuse, and changing the literal here is enough.

The name-column tooltip checks put the source path right into the expected text. The "From:" lines for water2.wal and buoy/tris.md2 must therefore say "/tree/", while the "To:", "Needed by" and case-match lines stay as they are. I should look through the rest of this test file, and any other test that uses this helper, for more "/work/" literals. A leftover one would either fail or keep the old, vague name. The tests still pin down the same behaviour: the tooltip lists origin, destination and dependents in that order. Only the fixture text changes.